Saving a task to the archive from the results side does nothing: the host always answers false. When the line and scheme pages are still empty, the archive should refuse the task, leave no trace in it, and show the user an error instead of failing without a word.

Today MainWindowResultsHost::saveTaskToArchive ignores its report path and returns false, so nothing ever reaches the archive. I am routing it to the task panel's own saveTaskToArchive, which owns the line, scheme and segment data. I am not teaching the host itself to write to the database: the host only mirrors what the window holds, and the archive logic belongs with the task panel. Because the host now really writes, the existing test's check that the call returns false with no line, scheme or segments no longer says enough. False could come from anywhere.

So I extend taskValuesReachTheReports. First it sets config->createComment to true, so the check for missing inputs does not stop at the comment prompt. Then it counts TASK rows before and after the call and expects the same count, so a refused task leaves no half-written row. Last, it checks that the message boxes showed the text "Ошибка", so the refusal is reported to the user and does not pass silently. The host header comment that says "nothing archived" has to change as well.